The lexer is getting a faster front end that decides each token from its first byte through fixed tables and finds keywords by a short hash. The current tests would not catch the ways that can go wrong. One is a plain word that happens to land where a keyword is stored. Another is a byte whose class in the tables disagrees with what <cctype> says in the "C" locale. I want tests that cover every possible first byte, with the usual bytes that can follow it, and words that look like keywords to such a hash.

Today the keyword and operator table is split by first byte into groups, at most six entries each, kept in table order. The lexer scans the one group for the byte at hand. An existing test already checks that this search finds the same first token as an ordered walk over the reference table. The lexer is moving to a different scheme. One table gives each byte a start class: letter, underscore, digit, either quote, operator, or other. Two more give the operator a byte makes alone and the one it makes followed by "=". Keywords sit in 128 slots indexed by a hash of their first byte, last byte and length.

The keyword lookup has a clear risk. A slot lookup only yields a candidate, so the lexer has to compare the whole text before calling a word a keyword. The tables check that no two keywords share a slot, but that does nothing for ordinary words. A word with a keyword's first byte, last byte and length lands in that keyword's slot. If the full comparison is ever skipped, such a word becomes a keyword. So I am adding a few such words to the split-into-tokens cases, and each must come out as an identifier.

The start-class table replaces byte-by-byte decisions with values built by the compiler from isLetter and isDigit, so it can drift from <cctype> without anyone noticing. Sampling a few texts would not show that. I would rather loop over all 256 bytes and follow each with a short list: nothing, "=", a letter, a digit, an underscore, a dot, a space and NUL. I compare the result against a reference built only from <cctype> and the reference table, never from the lexer's own tables.

The reference has to state the rules exactly. Letters and underscores go to the existing word reference. A digit followed by a dot is a two-character real. A digit followed by a letter or underscore is a two-character identifier, and one followed by a digit is a two-character integer. A lone digit is a one-character integer. "#" ends input. Any other byte is the first entry of the reference table that does not start with a letter and matches as a prefix, or an invalid token. That covers NUL and bytes 128 and up. The prefix match relies on the table listing longer operators first, which the "=" follower exercises. A leading white-space byte is skipped: with nothing or a space after it the result is end of input, and otherwise it is the follower's own token. Quote bytes cannot be checked this way, because their strings never close. For those I expect a syntax error from the constructor instead.

Alongside this, the helper needs strlen and so the test file needs <cstring>. It also depends on isLetter and isDigit being constexpr so the tables can be built at compile time. The test has to show the lexer's token type and identifier value matching the reference for every byte and follower pair. The failure message should name both, so a mismatch points at the exact byte.